When an AVI 2.0 recording has a wrong RIFF size in front of a segment that is not the last one, segment discovery stops at that segment. Every later segment is then treated as part of the one before it, and the repair loses them. A zero, short, or all-ones RIFF size in the first or a middle segment is common damage. The segments are still there, and the movie list's own size can still locate them. Segment discovery should find every following segment in that case. It should stop only when the sizes give no way forward.

Today `findSegments` walks the chain by RIFF sizes only. For each segment it computes `riffEnd` and checks that position and its even-padded neighbour for a "RIFF" "AVIX" with a movie list. If neither position has one, the loop breaks and the current segment runs to the end of the file. That is why the existing `first_riff_size_hostile` case expects only `{0}`. An all-ones size in the first header discards a second segment that is sitting right there. The test fixture builds only two segments, so damage to a segment's header could only hit the first or the last segment. A damaged middle segment, with one after it, was never exercised.

The fix goes in the segment finder. When the RIFF size leads nowhere, a second route exists inside the segment itself. The movie list carries its own size. Behind the movie list a writer puts "idx1" in the first segment, and sometimes "JUNK" padding, before the next "RIFF". I factor the header check into a helper that tests one position for a segment. I then add a fallback that starts behind the movie list. It steps over a few "idx1" or "JUNK" chunks by their own sizes and tries the helper at each stop.

I prefer this to scanning the file for the bytes "RIFF" "AVIX". Those bytes can turn up inside compressed frames. A fallback built on the sizes the file already declares stays deterministic and cheap. The walk visits at most 4 chunks, and any id other than "idx1" or "JUNK" ends it.

Some cases must still stop the chain. If both the RIFF size and the movie list size in a segment are wrong, nothing leads on. The chain should end there, and that segment should run to the end of the file. A following header that is not "AVIX" ends the chain too. Cutting the file inside a later header keeps the segments before the cut. Damage to the last segment must keep giving the same starts, because the last segment runs to the end of the file anyway.

To cover all this, the fixture grows to three segments. The `bend` callback now takes every start rather than just the second, so each case can target any segment and return the starts it expects. The last-segment cases now bend `s[2]`. The new middle cases set the second RIFF size to zero or to 20, and expect all three starts. Two more cases break both sizes: with the middle segment broken they expect the first two starts, and with the first segment broken only the first. A small helper finds a movie list's size field as the 4 bytes before "movi", searching from a segment's start. The JUNK case inserts 12 bytes into the second segment, so the third start moves by 12. `first_riff_size_hostile` now expects every segment.

Elsewhere, the repair run should probably learn the segments before its size check, so that a file found to have several segments is not refused as too large. It should also write the corrected RIFF size back. The damage tests expect a log line saying the second segment's RIFF size was corrected, which is how the repair side pins that down. I still need to look at how that correction is computed.